The POSIX browser tests keep their own temporary-folder helper even though the shared test support already provides one. They should use the shared helper, so there is a single temp-folder implementation. Each test must still return to its original working directory and clean up its folder.

Today the `PosixBrowser` fixture holds a `PosixTempDir`, which both owns the temporary folder and restores the current directory when it is destroyed. The shared `vorzik::testing::TempDir` makes and removes the folder, and can make folders and files inside it, but does not restore the working directory. Restoring the working directory is a separate job, done by `CurrentDirGuard`. So switching means the fixture holds both, and their order matters. C++ destroys members in reverse order of declaration. If I declare `restoreCurrent` after `temp`, the guard runs first: the process leaves the folder before `remove_all` deletes it. If the order were the other way, the folder would be deleted while it is still the current directory. I'll note the ordering in a comment so nobody moves the fields around.

The guard saves whatever directory is current when the fixture is built. That is the original directory only if nothing changes directories earlier, which still needs a check. The qualified `using` lines avoid a clash between `vorzik::testing` and gtest's `::testing`. I also need to update the build dependencies, and drop `posix_temp_dir.h` if it has no other users. A test should confirm that after teardown the working directory equals the starting one and the temporary folder no longer exists.